The CPU monitor sometimes never starts. Its startup detection job is handed to a worker, and if that worker runs the job later on the same thread that built the monitor, rather than immediately during the hand-off, the result is dropped and monitoring stays off. It should start in every case, exactly once.

The constructor submits a job that detects the core layout and clock source, then compares the running thread with `here`, the constructing thread. If they match, it sets `ranHere` and returns, on the assumption that the constructor will call `start` itself right after `submit` returns. That only holds when the worker runs the job inline inside `submit()`. If the job is queued and later runs on that same thread, for example a serial queue or run loop drained after the constructor has returned, it still takes the early return. By then the constructor has already checked `ranHere`, so `start` is never called.

I'll keep the thread check but add a `submitting` atomic to `StartUp`. It begins true and is cleared right after `submit` returns, so the early return applies only during the submit call. Deferred runs then fall through to the weak-self `start` path. No race arises: the only case where the flag matters is the job running on the constructing thread. Tests should cover an inline executor, which starts once from the constructor, and a deferred same-thread executor, which must also start once.